Loading the patch pool from a large library is slow. Each entry is looked up, read and linked into the working copy one after another, and the wait is mostly on the disk's metadata. Entries are independent of each other, so the load should work on several of them at once. What the pool remembers about each patch file must still be available afterwards under the working-copy path.

Today `readLoadedPatch` is a non-const member that writes straight into `m_poolFacts` through `remember`, under the saved path. `PoolPatchFacts` offers a `rename` that moves a kept entry from one path to another, probably so the facts can later stand for the working copy's link. The class is documented as "pool's queue only", and its map is a plain `unordered_map`. If I spread the load over a few threads, those writes race. I would rather not put a mutex into a class whose contract is single-threaded. Instead, each reading thread fills a map that belongs to its own entry, and the queue copies those facts into `m_poolFacts` once the entry is placed, directly under its working path. That makes `rename` unnecessary. I make `Facts` public and add a static helper that builds one from a stamp and a patch. I also add a `remember` overload that takes ready `Facts`, and the existing three-argument `remember` delegates to it. `readLoadedPatch` becomes const and takes the per-entry map.

Edge cases: when no stamp is available, nothing is kept. Entries that cannot be placed probably should not record facts under a working path, and I still need to check how the load handles them. The thread count stays small and never exceeds the entry count. A test should confirm that after a load, `find` on a working path with the matching stamp returns the judged patch, and that a changed stamp misses.